At start-up the program loads the scene before the main window has drawn anything. On a busy machine the user sees a black frame for seconds, with no hint of what is happening. The window, its toolbar and its status bar should paint first, and the status should say the scene is loading. When the load ends it should say it is ready.

Today on_startup works out the scene path from the command line or the default, and then calls document->open straight away. Only after that does it go on to the pages and the title. Nothing has painted yet, because the message loop has not run. I will set the time text of the status bar, the TEXT_TIME slot, to a loading message kept as a shared constant so tests can match it. Then I force a synchronous repaint of the whole window tree with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. That delivers WM_PAINT now. Pumping messages would be the other choice, but it risks re-entering code before start-up is finished.

The result of the open goes into a local. The text becomes "Ready!" whether the open succeeds or fails, so a failed load does not leave "Loading" on screen. The quit-on-failure path stays as it is. The loading text is longer than the usual words, so the status bar probably needs to size its texts to fit the font. A test should hook the messages sent on this thread. It should check that the toolbar and status bar paint before the title gets the scene name, and that the loading text is set before that paint. At the end the status should read "Ready!".